In KVERTA mode, the wizard in the main window stops once stage 1 of a description ends. Stage 2 and the final save are never reached, so no description file is written or shown to the student. The whole description should run through to the saved file and then display it.

Right now the engine's runProcedure is a stub with an empty switch. Any procedure state, such as 9 at the start of stage 2 or 200 at the end, does nothing, and the chain stops. I want runProcedure to build a Stage2Context and call a runner that defaults to RunStage2State. At 200 it should call SaveDescription with a compiler view. The engine is a QObject with no widgets, so the main window has to supply that view. In form_MainWindow_Di's constructor I set it to a new form_KvertaFileShow parented to this, right after the stage tree is built and before the signals are connected.

Tests leave the view null, so SaveDescription probably needs to treat a null view as "show nothing"; I still need to check that. Stage-1 tests in the form test and in the engine rig inject a runner that returns 0, so they stop at stage 2. A separate four-bar test drives the real runner all the way to the saved files.